A freshly built RFC 1006 (ITOT) client over TCP comes up with chain defaults that nobody checks. The state, the timeout, the receive capacity, the max PDU size at each layer and the remote port parameter all need to be right after construction. TCP's chunk also has to be sized for the largest RFC 1006 packet, because ITOT sits on top and is reset last. A regression test should fix these values so that later changes to reset ordering or defaults cannot quietly break framing.

Resetting a protocol chain means each layer sets its own defaults. Because ITOT is the top of this chain, it is reset after TCP, and so it can override TCP's max PDU size. That override should be 65535, which fits the largest packet. TCP on its own falls back to a smaller chunk. I want a test that builds an ItotClient on port 102 and checks several things. Both layers should report state 0 and a 10000 ms timeout. ITOT's receive capacity should be 2 × 65535, its own max PDU size should be 0, and TCP's should be 65535. GetParameter("RemoteNPort") should return "102".

To show that the 65535 value really comes from ITOT and not from TCP's own default, the test then calls Reset on the TCP layer by itself. After that, TCP's max PDU size should drop to 256. This pins the ordering: if the chain ever reset TCP after ITOT, the first check would fail. I still need to confirm that GetLower returns the TCP connection and that the ITOT-side Reset code sets these values as I expect. If it does not, that code has to change too.